When the model files change (for example after a download finishes or files are removed), the application model only tells the engine to drop what it had loaded. Views and other observers get no notice. They should be told so they can refresh whatever depends on the installed models.

Today `AppModel::modelChanged()` does one thing: it calls `engine_->unload()`, so the engine drops its loaded model on its own thread. Nothing else learns that the files on disk are different. The class already signals its other state changes, such as `historyChanged`, `errorTitleChanged` and `errorDetailsChanged`. Anything in the UI that shows model-dependent state has no hook to react. I don't want observers to poll, and I don't want them reaching into the engine. So I'll add a plain `modelFilesChanged()` signal next to the others and emit it right after the unload in `modelChanged()`. I'll also update the header comment so the slot's contract says observers are notified.

Emitting after `unload()` means a listener that reacts straight away at least runs after the unload has been requested. Since the unload runs on the engine's thread, whether it has actually finished by then still needs a look. Connections that need the new state will probably want to query the model rather than trust the signal's timing. A test should call `modelChanged()` on a real `AppModel`, ideally through the window fixture with the fixture models. It should check that `modelFilesChanged` fires exactly once, for example with a QSignalSpy. Any view that listens for the signal should then be checked to refresh.